The CLI tests inject a fake plot renderer straight into the run, and that no longer fits. The runner now takes a single bundle of host dependencies: program name, plot renderer and possibly more. The plot-replacement test should supply its fake renderer through that bundle while still checking that a plot never overwrites the problem file.

This test builds a PlotRenderer lambda that counts how often it is called. It passes the lambda to RunCaptured, which hands it to RunCli. RunCli now takes a CliHost in place of the bare renderer. The host has a plot member and a program name that Message uses as the prefix on error lines, and it probably carries other injected pieces too. RunCaptured changes to match and takes a CliHost. It keeps an overload that accepts a PlotRenderer and wraps it in a default host, so I could leave this test alone. I would rather move it to the new form, building a CliHost and setting host.plot, so the test shows the dependency the way the runner now receives it.

Nothing the test expects changes. For each alias of the problem file (the path itself, the symlink, the hard link, and a "." form) the run must return status 2 and report "the plot would replace the problem file". Nothing may go to stdout, and the file's contents must stay as they were. The counting renderer should still never be called, which proves the check happens before any drawing.